Several test files each carry a private copy of a helper that paints every pixel with its own coordinates, and the copies disagree in their blue-channel encoding. These should become one shared test picture, so that tests fill images the same way and a fix only has to be made once.

In this export test, bmpLayout builds its picture with a local coordinatePicture. It writes x and y into red and green, and blue is (x*7 + y*13) & 0xFF. The import test has its own coordinatePicture with yet another blue formula. The clipboard, view and resize tests each define a patterned function: red and green hold the low coordinate bits, and blue sets 0x80 plus the high bits. Some of those files also carry a uniform helper. I plan to move patterned (and uniform) into one shared test header and include it everywhere. Here I delete coordinatePicture and call patterned(w, h) instead.

bmpLayout only needs every pixel to be distinct within the sizes it checks, so that a shifted or flipped row shows up. Red and green still encode x & 0xFF and y & 0xFF, so the switch should keep that property. I should still check whether any expected bytes were worked out by hand from the old blue formula, and whether the test widths go past 255. The test build also needs to see the new header.